The in-memory ini file can add and change values, but it cannot remove a key or a whole section. Ported code also has nowhere to get a classic TIniFile. That is an ini file that saves every change at once, as the system profile routines did. It also needs to behave like them on reads: one pair of matching quotes around a value is dropped, integers that cannot be read give the default, and a bare file name lives in the settings folder. Without this, old storage and placement code cannot run unchanged, and its ini files end up in the wrong place.

Today TMemIniFile keeps a vector of lines plus a section index rebuilt by reindex(). It has WriteString, ReadSections, text() and UpdateFile, which calls replaceFileContents and throws EFCreateError on failure. Nothing in it removes anything. I want EraseSection and DeleteKey on it that touch only their own lines. A section runs from its header to its recorded end, so erasing "a" from "[a]\ny=2\n\n[b]\nz=3\n" must also take the blank line and leave exactly "[b]\nz=3\n". A key goes by its single line index through the folded-name map. Lookup has to fold case ("A", "X" finds "x"). A missing section or key should quietly do nothing, and the test checks the text is byte-for-byte unchanged afterwards.

On top of that I'm adding a small abstract TCustomIniFile, so storage code can also talk to the registry-backed ini. ReadInteger and WriteInteger live in the base as decimal text over ReadString and WriteString. TIniFile wraps a TMemIniFile and saves after every change instead of at destruction, because that is how the profile routines behaved. If a save fails it raises EFCreateError and the change stays in memory. I'm not putting the quote stripping into TMemIniFile itself. The registry ini keeps values exactly as given, so stripping belongs only to TIniFile::ReadString.

The quote rule has traps the test should pin. It drops one pair only when the value is at least two characters long and begins and ends with the same quote, double or single. So "\"\"x\"\"" reads back as "\"x\"", a mixed "\"x'" stays as it is, and a lone "\"" stays as it is. For integers, "bad=12a" and a missing key both give the default. I'll also assert that "0x1F" reads as 31. That holds only if StrToInt accepts the hex prefix, and I should confirm it does. Blanks around the number are trimmed first.

A name with no '/' resolves against the folder of SettingsStore::global().file(). On a first run that folder may not exist yet, so save() calls forceFolders before writing. The test points the global store at a temporary "config/settings.ini" and restores it afterwards. It expects "config/program.INI" to hold "[s]\r\nk=v\r\n", which also pins the line ending of a freshly created file. The write-through test reopens the file with a second TIniFile to prove the changes reached disk. Its final exact file text shows that an erase through TIniFile is saved too.